When Kelvo is started with an option it does not know, it probably goes on to open a window as if nothing were wrong. It should instead say on the error stream that the option is unknown and exit with a failing status. The check should need no display, no lock and no settings. A launch where no display can be reached should also end with a clear message rather than an obscure failure.

Today main asks Command_Line_Answer for an optional string. If it gets one, it prints it to stdout and returns 0. That only suits "--help" and "--version". An unknown option needs text on stderr and a nonzero status, so the answer has to carry three things: text for stdout, text for stderr, and the status to return. main then writes both streams and returns answer->status. Help and version keep an empty err and a status of 0. The unknown-option case fills err and sets a failing status. Command_Line_Answer and its header change to match, and the comment over the check now names the unknown option as well.

The display problem comes from QApplication's constructor. When no display can be reached, it can abort inside Qt before control comes back to our code. So I build a DisplayCheck just before QApplication and call Display_Reached once the constructor returns. That way, if the constructor never returns, the check can print our own message on the way out. It still needs working out exactly how the check hooks that exit.

Tests should pin down three cases. Help and version give stdout only with status 0. An unknown option gives stderr only with a nonzero status. Valid arguments give no answer.